In the schematic view, dragging a node is only a visual move. The new position does not go into the model as an undoable step. Dropping a dragged node onto an existing link does not splice it into that connection, and dropping it on another node's input does not connect it. Users expect drag-to-insert and drag-to-connect, with the whole gesture undone as one step. The drag tool also needs to preview where a would-be link will run before anything is committed.

Today an ScEdge knows its source and target ScNodes, sockets and fan indices, and exposes isValid, but it has no way to say which processing-graph sockets it stands for. Only SvModelEdge holds a PiOutput and PiInput, behind non-virtual getOutput and getInput. A schematic-level tool that picks an edge through ScGraph::pick gets back a plain ScEdge and cannot ask the client to insert a node into it. Curve geometry is also locked inside the instance: getEnds reads the member nodes and sockets, so nothing can compute the path of a link that does not exist yet.

I'm adding virtual getSourceOutput and getTargetInput on ScEdge. The base returns null, so a link that stands for nothing reports that honestly. SvModelEdge overrides both to return its stored sockets. I prefer this to downcasting in the tool, because the schematic layer shouldn't know about SvModelEdge. For geometry, I split getEnds into a static overload that takes the nodes, sockets and fan indices, and keep the member version as a thin wrapper so existing drawing stays the same. A static getCurve uses fan index 0 for both ends and runs the existing getHandles to return start, two controls and end in a small Curve struct.

On the client side, ScViewerClient gains openUndoScope, nodesMoved, insertNode and connectSockets. SvSchematicDisplay implements them, and openUndoScope returns null when access isn't Editing or there is no command stack, so callers must handle null. Tests should check three things: base edges return null sockets, model edges return theirs, and getCurve matches the handles a real edge with fan index 0 draws.